Device answers are judged in several separate ways today. Some sequences check the raw answer text themselves, looking for an empty answer or an "@8" prefix. Others parse it with the link's address and checksum. Some never look at the answer at all. Refusal handling and "is this answer whole" are duplicated and can disagree. I want one judged outcome for every read and unacknowledged write, so that every sequence decides on the same verdict instead of on the text.

Right now Link hands back raw strings. readRaw and writeNoAck return the answer text, and decodeAnswer turns it into a value. Callers then judge that text however they like. The record checks call ParseReadAnswer with the link's DeviceAddress and ChecksumEnabled, plus acknowledged and IsRefusal. The range and analog sequences each keep a private refusedAnswer that treats an empty answer or an "@8" prefix as refusal. That prefix test is looser than an address-aware check, and it is copied in more than one place. The fix is to give Link judged forms. readAnswer and writeAnswer wrap readRaw and writeNoAck and pass the text through judgeRead and judgeWrite, which feed JudgeReadAnswer and JudgeWriteAnswer with the link's address and, for reads, the checksum setting. valueOf decodes a judged answer through decodeAnswer using the answer's own byteCount, so callers no longer pass the count twice. I keep the string-based decodeAnswer and writeNoAck because HostYazdır and others still use them. The string overloads of CheckWriteAnswer and CheckReadAnswer become thin wrappers over the Answer ones.

The new header link/Answer.h has to come in here. The DecodeContext comment should also stop claiming it carries the current tab. Callers migrate at the same time: the calibration files drop their refusedAnswer and local command constants in favour of missingOrRefused and the shared register and command names, and refusal reporting moves into ReportRefusal. Tests should pin down that readAnswer with an expected count marks short or mis-addressed answers as not whole. They should check that a wrong checksum is handled the same way in valueOf as before. They should check that an empty write answer counts as missing or refused, and that a refusal maps to RecordCheck::Refused rather than Unconfirmed.